The options dialog's load and save buttons can fall back to real Qt file dialogs when no custom file chooser is supplied, but nothing checks that those dialogs are set up correctly. The open dialog should list the colour-scheme filter and an all-files filter. The save dialog should offer only the colour-scheme filter, be in save mode, and default to the "cl" suffix so saved schemes get the right extension. Also, opening the options dialog before the 2D colours and parameters exist should return cancel rather than build a form on missing state.

The options form tests currently fill in services.ChooseFile, so they never go through the path where the form shows a Qt QFileDialog itself. That path decides what the user sees: the filter strings, whether the dialog opens or saves, and the default suffix that gets added to a typed name. If it breaks, a user can save a profile without the .cl extension, or see the wrong filters. I want a regression test that pins this path down.

The test clears services.ChooseFile, opens the form, and clicks LoadButton and then SaveButton. For each click I register a handler with the existing OnModal helper, which probably catches the modal when it appears. The handler reads nameFilters(), acceptMode() and defaultSuffix() and then rejects, so the test never blocks. I check the recorded values afterwards instead of asserting inside the callback, because a failed assertion inside a modal callback is hard to report cleanly. An ASSERT that exactly two dialogs were seen comes first. If a click produced no dialog, the index checks that follow would otherwise read past the end of the list. Rejecting both dialogs also covers the cancel edge case: the form must stay usable, so I end by clicking CancelButton.

The expected filters are the Russian strings: the "Тарнувеля" colour-scheme filter for *.cl, plus "Все файлы (*.*)" on open only. The save dialog must report AcceptSave and the suffix "cl". I check the suffix only on save, since it has no meaning when opening. Adding QFileDialog needs its include. The long screenshot save line gets rewrapped; its behaviour does not change.

In ShowOptionsDialog, constructing TOptionsForm while Colors2D or Params2D is null would probably dereference missing globals. Returning mrCancel early is simpler than making the form tolerate null state, and callers already handle a cancel result.